The bot builds and owns every component itself, which makes it awkward to test and to wire differently. It also has no single moment at which a handler's work is finished. Lines a handler or the store logs go straight out instead of in order with the replies to the same event. Saves happen piecemeal: on ticks, at pass ends, and just before a report. A shutdown command can end the bot even when the disk refused the save. Each event or tick should be one turn that saves once and sends its lines in order. A shutdown should go through only if everything was saved.

Today ChannelBot's constructor builds the log, output, client, store, mail, templates, events, ticker and commands. It then registers the store and the mail with output_ through add_before_report, so that pending changes get written just before a line that may mention them leaves. Saving runs along three paths: save_due on every tick and at every pass end, save_pending in finish_after_stop, and the before-report hooks in between. Anything a handler logs goes through log_ at once. It is not queued with the lines the same handler produces, so the console and the channel can disagree about what happened in what order.

I want a turn to be the unit. Handlers and the ticker put their lines into an outbox, and the turn ends with one commit of the store and the mail and then one flush of the outbox through output and the budget. That makes the before-report hooks unnecessary. Adding more hooks for every new thing that reports would keep the mid-turn saves and their ordering questions, which is the path the current code invites and the one I'd rather close. For log lines, I'll divert the log into the outbox as notes while a handler runs. A small RAII guard that diverts in its constructor and undiverts in its destructor keeps this balanced even if a handler exits early. It is non-copyable so no stray copy undiverts twice.

The components move out into a parts object that the caller owns and that outlives the driver. ChannelBot keeps only a reference plus the turn. This also removes the long list of component accessors on the class. Tests and the benchmark reach the parts directly instead. The harness builds the parts before the bot, and the benchmark's disk bot becomes a wired pair of parts and bot.

The edge cases are mostly about where a turn starts and ends. In on_tick, only the ticker's work is diverted. The notifier ping and report_status stay outside the diverted scope. The tick no longer saves by itself, because on_pass_end ends the turn and a failed save is retried there. A rehash at the safe point happens outside any pass, so its answers, and the owner-record change ensure_owner_record may make, need an end_turn of their own. Start-up commits with the written-now due. finish_after_stop keeps retrying a commit of everything up to kStopSaveTries, and then shows the refused lines.

Shutdown needs care. At end_turn I check whether an exit was asked. If so, the turn commits everything rather than only what is due at turn end. If any of it was not saved, the request is withdrawn and the bot keeps running. The caller has presumably already heard "Not saved yet" through the turn. Only when everything is on disk do I log which user asked and grant the exit, so the session loop returns before reading another line. How asked, withdraw and grant interact with requested() in run() still needs a look.

Tests should pin several things down. A line logged from inside a handler must appear in order among that turn's channel lines. A shutdown command with the disk refusing writes must leave the bot running and must not log the stopping line. A shutdown that saves cleanly must log it and end the session. Rehash answers must go out at the safe point without waiting for another pass. A save that failed must be retried at the next pass end. Helpers that feed lines directly, such as enter_home_channel, now have to end the pass themselves so that their output is flushed.